The server configuration pages (Web, Run, Free Running) hide their failures. When Settings.xml of a server cannot be read at activation, or the cached settings cannot be loaded or written back, the page just returns or keeps going, and the operator gets no message. On top of that, a cache that was never read still shows zeros, which look like stored values, and it can be written back over the file. Failures should be reported with a reason. Unread settings should show as blank, and nothing should be written from them.

Right now CSystemPageWeb::Activate calls server->LoadCachedSettings(0), shows the values, calls server->SaveCachedSettings() and returns 1, ignoring both results. Apply goes through SaveServerCache(), which also drops the result of SaveCachedSettings and returns 1. When SettingsLoad fails, the status comes back raw and nobody is told. WebShowSettings always formats the fields from the server node, so an unloaded node shows as zeros and the two sync radios keep whatever state they had.

The shared base is the right place for this, so the Run and Free Running pages get the same treatment. The base gains LoadServerCache and SaveServerCache taking a server, which load or save and report through the site: an absent Settings.xml, a cache that was never loaded, or the platform's last-error text. ApplyServerCache wraps the save for Apply. ReportReadFailure covers the SettingsLoad path. I clear the last error before SettingsLoad so any stale reason from earlier doesn't get attached to this failure. In Activate I still call WebShowSettings after a failed load, so the fields blank out instead of keeping stale values. I only save when the load succeeded. Saving an unloaded cache must never overwrite the file. The check against server->loaded is how the page tells whether anything was read.

WebShowSettings checks server->loaded. If nothing is loaded, it empties the five edits and unchecks timeSync_ and encoderSync_, so no method looks chosen. Tests should cover these cases. A missing Settings.xml should produce a message and skip the save. A failed load should leave blank fields and write nothing on Apply. A save failure should reach Apply's return value. A successful activation should still write the pending edits.